The command-line tool is too loose about usage errors. An option a command does not take is silently ignored, so `reset --keep 3 APP` deletes all the same. Several mistakes fail with no useful message, such as no apps given or both names and `--all`, and a short option is not reported under its real name. When `list` stops because the packages folder is missing, it does not say where it looked. An interrupted `backup --all --json` does not name the apps it never started, and it should report no files for the copy it discarded. Scripts need exact, truthful messages.

Today this test file defines its own CliTest fixture. The fixture copies the CLI binary into a temporary profile's program folder, runs it through a shell line with HOME set, and collects stdout and stderr into `out` and `err`. I want another test file to drive the CLI the same way, so I'll move the fixture as it is into a shared CliFixture.h and include that here instead of Fixtures.h. The tests below keep using `Cli`, `out`, `err` and `profile` unchanged.

The usage-error test shows the weakness. Most cases pair an argument line with an empty expected substring, so only the status 2 and the unchanged tree fingerprint are checked. `backup`, `backup --all Example.Notes_abc`, `list --dry-run` and `--bogus` could print anything, or nothing, and still pass. Worse, an option that one command doesn't take is accepted when a different command does take it. The parser probably knows every option globally and never asks whether this command takes it. So `reset --keep 3` passes the parse and deletes the settings. I'll give each command an explicit list of the options it takes. Splitting the parser per command would duplicate the option descriptions and help, so a small table of option names per command that is checked after parsing seems simpler. The error must name the option by its long name even when the short form was typed, which is why `forget -q --all` has to say "forget does not take --quiet". Unknown options are all gathered into one message, with the plural "unknown options '--bogus', '-xy'" and the singular for one.

The "not both" message must come only when names and `--all` really are both given. With neither, the message is "backup: no apps given: name them, or give --all". I'll pin every one of these texts in the table. Where the line ends there, the expectation carries the trailing newline, so a message with stray words after it does not slip through.

The stop on a missing packages folder currently only has to be non-empty on stderr. The window already has a stop message, and the CLI prints it as it is. What's missing is the folder it looked for. The test will require stderr to start with the window's text and to end with "dittoly-ua-cli: looked for " plus the packages path. That catches a path that is dropped, or printed somewhere other than at the end.

For the interrupt test, I'll add a second package, Zeta.App_z, so that stopping in Example Notes leaves one app unstarted, and run with `--json`. The stderr summary then has to end with "; 1 app not started". The JSON needs a "not-started" array holding the package and display name of Zeta App, because a bare count isn't enough for a script to retry. The first entry of "apps" must have reason "interrupted" and zero for files, bytes, linked and copied. The staging copy was thrown away, so reporting its partial counts would be false. Since stdout is now JSON, the check that the Example Notes line ends in `<Error>` moves to the log file, Backup/Dittoly UA.txt, and matches its CRLF ending. The fingerprint check on the previous backup and the status 130 stay as they are.

The comments above both tests also need to list the new failure modes they catch. The new expectations depend on CLI-side work: the per-command option check, the messages, the not-started list and the zeroed counts.